Tests that need outside tools (chromium, node with playwright-core, pulseaudio, Xvfb or an X display, olad, a desktop session) quietly skip when the tool is missing. A run on a machine that should have them still looks green, so lost coverage goes unnoticed. Skips caused by missing tools should go through one shared point, so that they can be reported or made strict in one place.

Right now every such test calls GTEST_SKIP() with its own message when its tool is absent. In this web browser test that happens three times: when /usr/bin/chromium does not exist, when `node --version` fails, and when the npm install of playwright-core fails. Since each site skips on its own terms, nothing can tell "tool missing" apart from any other skip, and nothing can turn it into a failure where the tools are expected. I am adding a small header, missing_tool.h, with a LUMIGLOW_SKIP_WITHOUT_TOOL() macro. It is meant to be used where GTEST_SKIP() is used and to accept the same streamed message, so the message texts stay as they are.

Every test that skips for a missing tool has to switch: the screenshot, pulse, X11, OLA, web window and desktop tests, plus the LUMIGLOW_REQUIRE_DESKTOP macro. Skips that mean something else stay on GTEST_SKIP(). One example is the OLA test that finds an olad already running on the default port. The macro has to expand to something that can take `<<` after an unbraced `if`, the way GTEST_SKIP() does. A test should pin down that a missing tool still produces a skip carrying the given message.